The C++ sources and tests are not formatted consistently. Some `db_open` calls wrap at a narrower width than the rest of the code, and there are stray doubled blank lines. Bring them all under one house style with a wider line limit, so that formatter runs and reviews stop producing whitespace-only noise.

In this test file, the anonymous namespace opens with two blank lines before the `pool_run` comment. The call to `db_open` in `one_shared_pool_per_database` breaks after `user`, which is narrower than the limit the formatter now applies. The neighbouring files show the same pattern: their `db_open` declarations and calls and the `mysql_real_connect` call are all laid out for a narrower width, and each `case` label in `escape_without_connection` sits on one line with its statement. Reformatting them to the wider width moves `first.settings().password` up onto the first line and leaves only `first.name()` and the port on the continuation line.

This is layout only. Arguments, their order and the assertions stay exactly as they are, so the test's behaviour does not change. I am applying the same formatter pass to all affected files at once instead of hand-editing single calls, so the style does not drift again. No new test is needed. The existing pool tests should still build and pass unchanged.